The test sources don't match the project's formatting rules. Include blocks are out of order: "boxstore/box.h" sits after the data headers, and in another test Qt headers and the imagediff header are unsorted. Long lines run past the column limit. Trailing comments on neighbouring addColumn calls aren't aligned. Running the formatter over these files rewrites them, so every formatting check or reformat pass produces noise. We want the tests brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The water log test includes "boxstore/box.h" after the data headers, even though sorted order puts it first. One writeWater call inside QVERIFY runs past the column limit. The "keptMl" addColumn comment isn't aligned with the "atStart" comment below it. The QVERIFY2 message that concatenates "kept a copy as " with dir.filePath(...) is broken differently from how the formatter breaks a binary operator. Nothing here is wrong in behaviour. It just differs from what the configured formatter emits.

I could hand-fix only the lines that bother me, but that would leave the files half formatted and the next reformat would touch them again. So I'll apply the formatter's output as is. The include order goes alphabetical within the quoted group. The long QVERIFY wraps its argument onto its own line. The trailing comments get padded to a common column. The "+" continuation moves to the start of the next line. The same pass reaches the other test files (include sorting, lambda and row-chain wrapping, comment alignment) and the StatsDatabase::decode signature, which now fits on one line.

The one real risk is include reordering. "boxstore/box.h" moving ahead of the repository header only matters if some header depends on something being included before it, and a clean build will show that. Test data, strings and assertions must stay character-for-character identical, so the existing tests should pass unchanged. There is no new behaviour to pin down. The check is that the suite builds and stays green, and that rerunning the formatter changes nothing.